When a function is distributed over lists (or used in an outer product) and that function runs as a thread function, the result lists handed back can still hold results that are not finished. Whoever reads such a list then has to wait on its elements one by one, or sees incomplete values. The result lists should come back complete: every call should be started first so the thread functions run side by side, and only then should the results be awaited, once per list, before the lists replace the operands on the stack.

Every distribution path ends in `finish`. It pops the n operands plus the `above` entries over them and pushes a `phtoken` for each result list. Nothing in it waits for pending thread-function results. When the distributed function is a thread function, those lists can carry values that are still being computed. That leaves the waiting to whatever reads the list next, which probably happens element by element. The walk already starts all the calls before it reaches `finish`, so by then the parallel work is in flight.

`finish` is the right place to wait because it is the single point where all k lists are complete and about to become stack values. That is exactly "once every call has started". I'll call the list's existing `tfcheck` on each `ListPtr` before the pop, so the operands stay where they are while the results settle. A list is then read as a whole rather than awaited item by item. Waiting inside the per-call collection step would serialise the threads, which defeats the point. Leaving the wait to consumers keeps the current problem.

`walkControl`, the path for control bases, has become hard to follow, and I want to tidy it while I am here. It does three jobs inline, and I'll move each into its own small helper. One finds how many results sit over the walk state. It looks for the slot whose entry is a walk state with an "fter" base right under it, and raises `internalError("état de distribution introuvable")` when there is none. The second moves the base's results into the state's vectors and bumps the call index stored at element 0. The third builds fresh `ListPtr`s from the state's vectors. With those pulled out, `walkControl` reads as: first entry or return, push arguments and start the next call while the index is below `s.total`, otherwise take the lists and `finish`. The behaviour should stay the same.

One detail in the search needs care. The current loop runs `slot <= operands->count()` and then reads `get(slot + 1)`, which reaches past the last entry on the final pass. I'll bound it with `slot < operands->count()` so the lookup under the state stays in range. The error path still fires when no state is found. `internalError` has to be treated as not returning, or the helper needs a return after it. I should check how it is declared.

The state itself stays on the stack until `finish` pops it along with the "fter". That is why `finish` still gets `above` = 2. The results have been moved out of its vectors by then, so the emptied state goes away with its stack entry. The index bookkeeping is still the long at element 0, set back with `set_long`. Other callers of `finish`, such as the non-control distribution and the outer product, pick up the wait automatically. I should check that calling `tfcheck` on lists with no thread results costs little and does nothing to them.

A test should distribute a thread function over a list of several elements and check that the result list comes back fully evaluated and in order. Ideally it also shows that the calls overlap rather than run one after another. It should do the same with a control base, both for k results per call and for a single call, so the path through the state is covered. A plain, non-thread distribution should give results identical to before.